The new-folder test types a name straight into the dialog's name editor, but it never checks that a user could actually see that editor. If the editor ended up hidden or with zero size, the test would still pass while the real dialog was unusable. The test should fail when the field the user types into is not visible or has empty bounds.

Right now the test clicks the new-folder button and gets the content of the open box. It casts that content to KA::NewFolderContainer and calls setText on getNameEditor() directly. Then it clicks boxButton(1) and compares state() with the expected cleaned name. Calling setText like this bypasses the layout completely. The dialog's layout could leave the editor invisible or zero-sized, and the name cleaning would still be reported as working. That gap matters, because the whole point of the flow is that a person types a folder name into that field.

I'll keep a reference to the editor and assert that it is visible and that its bounds are non-empty before typing. I'm using EXPECT rather than ASSERT, because the loop over typed names should continue and still report the cleaning results. Checking isVisible alone would not be enough, since a visible component with empty bounds is just as unusable. The box probably needs to have been laid out by this point, and the layout code may need a look if this new check fails.